Every handle on the compressor graph (knee, ratio lines, threshold) repeats the same hover enter/exit handling just to forward to the knob and clear its own drag and wheel state. This duplication makes it easy for a new handle to forget to reset. Hover behaviour should live in one place, and each handle should only say which gesture state it forgets when the pointer leaves.

Right now KneeHandle, RatioHandleLines and ThresholdHandle each override mouseEnter and mouseExit. Enter just calls the base's enterHandle. Exit calls exitHandle and resets the handle's own flags: dragStarted and wheelStarted for the knee, wheelActive and dragStarted for the others. The order differs: KneeHandle clears its flags before exitHandle, while the other two clear them after. The shared part is identical, so ZephHandle should own mouseEnter and mouseExit directly. Its exit calls a protected virtual hook that each subclass implements to clear its flags. I prefer that to keeping enterHandle and exitHandle as helpers, because the helpers still force every subclass to write the overrides and remember the reset.

For this header, I drop the two overrides and add a private clearGestureFlags override that resets dragStarted and wheelStarted. Overriding a private virtual from a protected base declaration is fine in C++. The base should call the hook first, before forwarding exit to the linked slider. That ordering now holds for all handles. A test should check that leaving the knee handle mid-wheel or mid-drag clears both flags and still un-hovers the knob.